A very long line in a code block (thousands of characters on one line) is expensive to draw. Each row costs all of its glyphs, even when little of it is visible, so scrolling past such a block gets slow. Long code lines should be shown in rows of limited length. Copying the block should still give back the original single line.

Today a code line is inserted through the general text path. CodeLines::insertLine splits text only at DocumentBuilder::maxBlockLength, and the continuation blocks carry no marker. So a code line stays in one huge block until that limit is reached. Drawing such a block lays out and paints every glyph. I want a much smaller row length for code: CodeLines::rowChars, and a smaller binaryRowChars for binary blocks, whose glyphs are drawn without font fallback. Each continuation block gets a ContinuedLineProperty so that plainText can join the rows back into one line instead of emitting newlines. The splitting belongs in one shared routine, insertRows. DocumentBuilder::insertCodeLine in the initial build and insertLine when extending a block should both use it, so streamed extensions split the same way.

insertRows has to handle a cursor that is already partway into a row, which happens when text is appended to an existing line. It should fill only the remaining room, and it must skip the empty insert when there is no room. The test should use a line of 1234 characters followed by a short line. It should check that the document has 4 blocks, that no block exceeds rowChars, and that plainText returns the original text exactly, with only the real newline.